In the availability view's "by month" mode, a free period shows up only under the month it starts in. A stay from 30 July into August is missing from August, even though it is free for August nights. Each month should list every free period with a night in it, ordered by start date. The printed month list should match the screen.

Today vedi_periodi loops over every period and skips those not in state "LIB". In "mese" mode, with a month chosen, it drops any period whose parsed start date is missing or falls in another month. elenco_disponibilita applies the same start-month test to the printed list. So a period spanning two months appears only in the first. The departure day is not a night, which means a period ending on 1 August should not count for August. I am putting the month rule in one shared function, periodi_del_mese, that both places call. I keep it out of the per-row test because it also has to reorder rows by start date, and two separate copies would drift apart. It builds the month from the management year, falling back to the period's own start year when that cannot be read. It keeps periods that overlap the month with dal < next-month-first and first < al. A period without a usable or later end stays under its start month. A stable sort keeps record order for equal starts. In the view I collect the free indices first, filter them when mode is "mese" and the month is positive, and leave only the type check in the loop. The test should step through several months, including one with an empty result and its "no results" message. For each, the on-screen rows should equal the printed lines, with a spanning period appearing in both months and in start order.